The page model behind prepared reports sits inside the card-printing code. Page items, frames, the report layout, page capture and saving or reading a prepared report file all live under the `cards` namespace and `cards/` headers. None of them is specific to cards. The check list uses them too, and other reports will want them. The report machinery should be its own component, one that card printing depends on rather than contains. The seed generator for the prepared-report fuzz corpus, the prepared-report tests and the print preview tests then need to follow it to its new home.

Today this seed generator includes `cards/PreparedReportFile.h` and `cards/ReportLayout.h`. It builds a `cards::Page` containing every item kind: a fill, a frame, images (two of them share one picture and one is greyscale), a line and a text item. It writes that page with `cards::savePreparedReport`. It also writes a real check list laid out by `cards::ReportLayout` from `cards::TqrMemList`. The only card-specific thing in the file is `TqrMemList`. Everything else is the generic page model and file format, and it carries the `cards` name only because that is where it grew up.

The cause is placement, not behaviour. The page items are plain values: `FillItem`, `FrameItem`, `ImageItem`, `LineItem` and `TextItem`, held in a `PageItem` variant. The layout and the file encoding do not depend on what a card is. So I am moving them into a `report` namespace with `report/` headers, starting with a new items header under `report/` that pulls in `report/Frame.h` and `report/LengthRect.h`. I considered leaving forwarding headers or `using` aliases in `cards` so that callers keep compiling. I am not doing that, because the codebase would then have two names for one thing. The callers are few enough to update directly. `TqrMemList` and `PrintPreviewWindow` genuinely belong to card printing, so they stay under `cards/print` and keep the `cards` namespace.

The other callers change with this one. The prepared-report tests take the namespace alias `file = report::preparedreport` and use `report::encodePreparedReport` and `report::decodePreparedReport`. The preview tests use `report::printPages`, `report::mm` and `report/PageCapture.h`. In this generator the includes get re-sorted so that `cards/print/...` comes before `report/...`, and continuation lines are re-indented because the longer namespace name shifts the alignment. The build lists for these sources, and any other users of the old headers, probably need a look too.

The edge case that matters is the file format. The fuzz corpus and saved `.mrp` files must not change. Only names move, so encoding must stay byte-for-byte the same. The `MELBRINRPT` header check in the preview test should pass unchanged. The damaged-file and not-a-report messages should stay exactly as they are.

The existing tests already pin this down, so no new test is needed. The round trip must give the same pixels on every page and the same bytes when encoded again. Refusals must keep their exact messages. The preview save must still write a report that starts with the magic bytes. If all of that still passes after the move, then the move changed nothing but names. Regenerating the seeds should then produce the same corpus files.